The sweep pipeline's extraction stalls until the working result file is ready. The first thing a run does is register itself with the result writer under its identifier, and that call forces the writer to be made, which waits for the library file to finish being written on another thread. Registering a run should not need the file. The writer should be made only when rows are first written or an identifier must be returned, so extraction overlaps with the file preparation.

Today DeferredResultWriter sends every call through writer(), which runs the factory on first use. The factory in runExtractionToWorkflow_ waits on library_written and then opens the GRZ or Parquet writer. Even addRun(run_id, filename), which returns nothing, goes through writer(), so registering the first run blocks on the file being written. I queue those calls in a runs_ vector instead and replay them in order inside writer() once the writer exists. The addRun overload that returns a new identifier still has to go through writer(), and so do clearRun and writeFeatures. A queued registration is then flushed before the call that triggered writer() runs. I considered making the factory itself lazy about the file, but the writers open the file in their constructors, so holding the calls back is simpler. One catch: a refused identifier now throws on some later call rather than on the addRun that caused it. The comment on the overload should say this.

I pop each entry before calling writer_->addRun. If one addRun throws, it is not retried, and the runs queued after it stay held for the next call. If the factory throws, the queue is untouched. Since the writer is now made on the thread of the first rows, the GRZ writer takes a thread count. I capture SysInfo::getThreadLimit() where the factory is built and pass it in. Tests should check that queued runs reach the writer in order, before the triggering call. They should also check that the factory does not run on addRun(run_id, filename) alone, and that a factory failure keeps the queue for the retry.